With the default editor activation policy, a grid cell opens for editing only on a press on the focused cell, a double click or Enter. F2 does nothing, and typing over a cell is ignored. By default, F2 and a typed character should both open the editor. The typed character should arrive as the editor's first input and replace the cell's value, as users expect from a spreadsheet-like grid.

DefaultEditorActivationPolicy combines only eaActivateByMousePressFocused, eaActivateByDblClick and eaActivateByEnter, which is 4368. The graphic view already handles F2 in EditingKey and typed characters in TypedCharacter. Both check CanActivateEditor, so under the default policy they do nothing unless a repository opts in. I could make every repository enable them, but the wanted behaviour is the baseline. So I widen the constant with eaActivateByKeyPress_F2, eaActivateByKeyPress and eaEatingKeyEvents, making 46352. The comment should give the sum and say that SetEditorActivationPolicy still turns any flag off.

Widening the default has side effects elsewhere. Home and End pass eaActivateByKeyPress to SetFocusedRowIndex, so they would start opening editors. They should pass eaActivateByKeyboardFocus, the same as the arrows. When the typed character is forwarded, the editor's text must be fully selected first so that the character replaces the value instead of being inserted. Escape outside editing should probably revert the focused row's posted values. Tests should check that typing a letter leaves only that letter in the editor, that F2 opens the editor, that Home and End open nothing, and that a repository can still opt out.